Several list editors store a report name or description in the first table record, and each does it with its own hand-written First/Edit/SetValue/Post sequence. Their error handling and skip conditions differ. The goal is one consistent way to write a field into the first record, so all editors behave alike when saving.

Right now DmxAddressList::StoreReportDescription posts any pending edit. On an empty table it appends a row. Otherwise it moves to the first row, returns early if FirstRowReportName() already equals reportDescription_, and then edits, sets kReportName and posts. RiggingPointList and TruckLoadVolume repeat the same First/Edit/SetValue/Post steps, but they return early on an empty table and have no equality check. TruckLoadVolume goes through GuardedPost and swallows Abort, and the others don't. That drift is the real problem. I'll put the "position on first record, edit, set these fields, post" logic in one shared helper, StoreInFirstRecord in engine/table/first_record.h. It takes the table and field/value pairs, with the field resolved through RequireField or an existing field handle.

I keep the empty-table branch local: append, set, post, return. The helper only deals with an existing first record. Callers keep their own exception handling. I still need to check whether the helper skips the write when the value is unchanged, as DMX did with its equality check, and how it handles Abort now that TruckLoadVolume no longer catches it. Tests should cover an empty table, a non-empty table whose value is unchanged, a changed value, and a failing post.